Project headers are included by bare file name, and some by relative paths such as "../SiteSql.h". This only works while every header folder sits on the include path. Includes should be written from the source root, so each one says where its header lives and stays unambiguous as the tree grows.

This test covers the database server stopping mid-update. It includes ChangeoverRun.h, ChangeoverSite.h, Clock.h, DbConnection.h and the other headers by bare name. That means the build has to put each folder, from catalogue/changeover to util to database/testing to the test helpers, on the include path. Two headers with the same name in different folders would then be a problem. Sibling files already reach shared helpers with "../SiteSql.h", which breaks if a file moves. I am writing every include as a path from the root, for example "catalogue/changeover/ChangeoverRun.h", "tests/catalogue/changeover/DialogLog.h" and "database/testing/TestDatabase.h", and doing the same in the other tests and the bench.

The risk is a path that is wrong or a header that has moved, and that would show up as a compile error. Once these paths are in place, the build configuration probably needs only the root on the include path, but I still need to check it. The test's behaviour does not change. The proof will be that everything builds and the existing tests still pass.